Pasting text that contains line breaks into the program-arguments edit of the command-line dialog leaves breaks in what gets stored as the program arguments. That edit should never accept a line break, the same as the other one-line text edits in the setup dialogs.

Today CommandLineDialog builds m_Edit as a QLineEdit, caps it at kMaxArguments, then sets its text from g_ProgramArguments. Nothing stops text with line breaks from being pasted in, and a break in an argument string is probably never intended. The text edit in FeatureValueDialog and the label edit in SequenceDialog have the same gap. So rather than fixing this dialog alone, I'm adding a shared helper, RefuseLineBreaks, in setup/gui/LineBreakFilter.h, and calling it on all three edits.

Here I call it after setMaxLength and before setText. That way the filter is in place before the stored arguments load, which matches how FeatureValueDialog is being reordered to construct the edit empty and fill it afterwards. I should still check how the filter treats text that is set through setText compared with text that is typed or pasted. A test should paste a multi-line string into the arguments edit and confirm that no line break comes through. It should also check that a paste longer than kMaxArguments still respects the limit, and that ordinary arguments are unchanged.